The helpers `isValidKeyName` and `clearErrorBuffer` are each declared by hand in several source files, so nothing keeps those declarations in step with the definitions. Also, `clearErrorBuffer` names its parameter `warning`, the same word its logging call uses as the log level. The helpers should have one shared declaration, and the log call should be unambiguous.

Today `isValidKeyName` and `clearErrorBuffer` are defined here, each just after its own forward declaration. Two other sources redeclare one or both of them by hand inside `vexcfg`. That works only while every copy matches the definition. Nothing would catch a signature change that misses one of the copies. I'll move the declarations into a shared helpers header under `configure/utils`, include it here and in both callers, and drop the local copies. The comment on `isValidKeyName`, about letters, digits, underscore, an optional @, and the `$include` key passing, probably belongs in that header. The function's behaviour stays the same.

`clearErrorBuffer` calls `VEXCFG_LOG(warning, "%s", warning)`. The first `warning` is meant as the log level, but the parameter has the same name. Depending on how the macro uses its level argument, that level may be replaced by the message pointer. At best it reads as if the message and the level were the same thing. Renaming the parameter to `message` removes the clash without touching the macro. The logging path is hard to test directly. Tests should still confirm that loading works, including `$include` and `@` keys, and that error-path lookups still report correct codes and key paths after the buffer is cleared.